When the database connection drops and a form's edit is carried over, a failed save either loses what the user typed or shows a bare error. The user should see each unsaved value with its field label, or the changed-record question if another user changed the row.

Today the header exposes ResolverRegistroCambiado, which compares typed values with the row and offers to reload or cancel. The dialog-side code that builds field labels from the modify statement and the dictionary lives inline in Comparacion. TDM now keeps, per dataset, the values typed and, for an edit, the ones read. So restoring after a reconnect needs two things from this module: a way to list an edit that could not be saved, and one entry point for showing a non-connection database error. I'm declaring TextoNoGuardado, which takes the message, the dataset and the typed pairs by field name and adds one labelled line per value. I'm also declaring MostrarErrorBD, which routes a changed record to the existing question and anything else to the sentence with its details. I'd rather not make callers pick between these paths themselves.

For the labels I'll pull the field-label logic out of Comparacion into TEtiquetasCampos, so both texts label fields the same way. That means the dictionary's label for the column when it differs from the column name, else DisplayLabel. Dm may be null, and then the fields' own labels are what remain. The header needs QList, QVariant, utility and a forward declaration of TIBCustomDataSet. A test should check the blank line after Texto, one line per value with the correct label, and that a lost connection never reaches MostrarErrorBD's changed-record path.